The pointer arrow drawn into the program's own cursors is written out twice, point by point: once for the list cursor and once for the drag cursor. Any tweak to its shape or colours has to be made in both places, or the cursors drift apart. The arrow should be defined once and shared.

Right now drawListCursor builds a QPainterPath by hand: tip at (0, 0), down to (0, 15), through the notch points, back to (11, 10) and closed. It strokes the path with a 1-pixel black pen and fills it with a white brush. drawDragCursor in the cursor module repeats the identical path and pen/brush setup. The duplication is the whole problem. I'll move the drawing into one exported function next to the cursor-resource helpers, declared in the cursor header with a forward declaration of QPainter so the header doesn't pull in QPainter. Both cursor builders then call it after clearing the image and turning antialiasing off.

The subtle part is painter state. The list cursor's four-way arrow uses drawLine right after the arrow and relies on the black pen still being set. So the helper has to leave the pen black and the brush white, not restore the old state, and I'll say so in its comment. Once the path is gone from this file, its QPainterPath include can go. A test should render both cursors and check that the arrow pixels are exactly what they were before.